Scoring in semantic_events still costs too much on large event sets. I want it faster, but every event must get exactly the score it gets today. Ties must keep the events' input order, and the dot products must stay compensated, so that large cancelling terms give the right answer however events are batched.

Today semantic_events walks the pending events and gathers a run of up to kLanes = 4 whose vectors share the common length with the query. Only a full run of four goes through dot_rows<4>, which interleaves four CompensatedSums so their sequential additions overlap. I plan to widen this to runs of up to eight, split into groups of 8, 4 or 2. A lone event gets a plain single-row compensated sum. Where SSE2 is available, I will pair the rows into vector lanes and do the compensated step with a select on magnitude, mirroring what CompensatedSum::add probably does, so that each lane matches one scalar sum bit for bit.

The risk is that the paths drift apart. If one event scored alone differs from the same event scored in a group of eight by even an ulp, the tie-break on position breaks. So I want a test with one vector behind eleven events, which hits the group of 8, the group of 2 and the lone path, and expects the identity order. I also want a second test with 1e16, 1, -1e16 against a zero vector, covering a group of 8 and a lone event. It must rank the eight "cancel" events ahead of the zero one, which only holds if every path is compensated.